C callers of the check pay a function call on every check, one that C++ callers do not pay. In C, kalvosh_check, kalvosh_first_disallowed and their compiled-mode forms go through an exported function before they reach the chosen kernel. The C++ calls jump to the kernel from the caller's own code. The C interface should reach the kernel as directly as C++ does. The real functions must stay reachable by their names, for example through a function pointer or a parenthesized call. The C tests must show that both ways of calling give the same answers.

At present the C test's ExpectCheck makes two calls per case, picked by whether a compiled mode is given. It compares the first-disallowed index with the case's expectation and the check result with a truth value of -1 or 0, and it reports each mismatch through Fail with its own name. Once the header turns the four C calls into macros that load the kernel pointer directly, those plain calls test only the macro path. The exported functions still exist and are still part of the ABI, since code that takes &kalvosh_check or defines KALVOSH_NO_INLINE_CALLS relies on them. But nothing in this test would exercise them any more. So every case should go through both paths. A parenthesized name such as (kalvosh_check)(...) stops a function-like macro from expanding, which makes it the natural way to call the real function from the same translation unit. That keeps me from building a second test binary with KALVOSH_NO_INLINE_CALLS.

Four results per branch with two expected values would turn into a long run of nearly identical if blocks. I plan to collect the results into small arrays, names[4] and got[4], and compare them in one loop. Slots 0 and 1 hold the first-disallowed results, expected to equal first_disallowed. Slots 2 and 3 hold the check results, expected to equal truth. The names carry the parentheses, so a failure says which path went wrong. Fail already takes long for the got and expected values, so I widen truth to long and cast the size_t results to long. The test already made that cast for the index, and the check results of -1 and 0 convert exactly.

The edge cases live in the macros rather than in the test. The compiled macros find the set through kalvosh_internal_map, which reads an offset from the struct's last byte, masked with & 31. Passing compiled as it is already covers that. The check macro runs its index through kalvosh_internal_truth, which returns -1 only for an index of 0. The test's truth rule is the same, and comparing both paths against it pins the macro and the function to one answer. The first call through the pointer lands on the function that chooses a kernel. Later calls go to the chosen kernel. Because the test runs many cases, both the first-use path and the chosen kernel get exercised. Evaluating each argument once is a property of the macros, and these arguments have no side effects.

Elsewhere, the library's pointers need C linkage under kalvosh_internal_* names, with the C++ g_ names kept as references to them. The C header needs the macros, guarded against C++ and against KALVOSH_NO_INLINE_CALLS. The benchmark should compare a C loop against a C++ loop, so that the C side really inlines. This test pins down that the macro path and the function path agree with each other and with the expected index for every case, in both the plain and the compiled forms.